Two operations each keep their own private helper for opening an image's source bands for reading and closing, on every exit, only the ones they opened themselves. The copies have already drifted: one closes bands through CierraBan, the other through CloseBandFile. There should be one shared helper so both paths open and close bands the same way and future fixes apply to both.

In this file, SourceBands wraps an ImgRecord. Open skips bands already marked in band_open, otherwise calls AbreBan in KEL_MODE_READ and remembers the band. Close runs on destruction and reports whether every CierraBan returned kOk. The traversal code elsewhere has OpenedBands, which has the same shape and the same Open logic, but its Close goes through CloseBandFile. Keeping two classes that differ only in how they close is how they drifted apart. I am moving the helper into its own header under the existing OpenedBands name, because that name already reads well at call sites, and including it from both places. Here WriteSampledBands only has to construct OpenedBands instead of SourceBands. The loop that opens bands 1 to band_count and returns the first error code stays as it is.

The shared Close has to use one closing routine, so I need to check that it does what CierraBan did for this file's callers. That covers the kOk result and any side effects on band_open. A test should pin down that bands already open before WriteSampledBands stay open afterwards. It should also show that bands it opened are closed both on success and when a later Open fails partway through.